The "read the whole file, or nothing if it can't be read" helper is copied in several places: the test helpers and at least two tools that make test data. Some copies can keep partly read bytes when a read fails. I want one shared version that always returns either the whole file or nothing.

Right now the test support code's ReadBytes calls ReadWholeFile and clears the bytes when the result is not ok. The local ReadBytes copies in make_fuzz_seeds and the song-making tool ignore the result. ReadWholeFile itself does not clear `bytes`, either at the start or when a read fails partway. So those copies can probably hand back a partial file and treat it as real data. The helper's comment in tool_run.h promises empty on failure, but that depends on which copy you call.

I'll fix this at the source. ReadWholeFile will clear `bytes` on entry and again on a mid-read error, and its comment will say the vector stays empty when it fails. A single ReadWholeFileOrEmpty next to it in file_io can then be a thin wrapper. Every copy goes away, and callers such as the song reader test, the lzxpack and render tool tests and ReadTextFile include file_io.h instead. A test should check that ReadWholeFile leaves a vector that already held bytes empty when the path is missing.